Work on the same profile can run at the same time and interleave: a delete, a disconnect, a reconnect after a config replacement, a re-verify teardown or a pending admin delete can run while a connect of that profile is still coming up. Each one then acts on stale state. One can take a tunnel down that is just starting, or a delete can leave a tunnel running. Work on a profile should run one at a time, each seeing the outcome of the one before.

Today only cmdConnect waits: it loops on the connecting_ table until no connect of the same name is under way, and an InFlight object marks its place there. reconnectIfReplaced calls tunnelDown, setDisconnected and then cmdConnect straight away. cmdDeleteProfile reads state_.entry and tears down without waiting. Both can overlap a connect that has not finished. The fix is to turn that table into a general per-profile turn: awaitProfileTurn(inFlight_, name) waits, and a ProfileTurn held on strand_ claims the turn until it goes out of scope. Delete, disconnect, re-verify and handlePendingDelete all take it, so one mechanism covers them all. Separate locks per command would be the other option, and they would not order work against each other.

In reconnectIfReplaced the state can change while it waits, so isConnected has to be checked again after the wait. The turn must also be released before cmdConnect, which takes its own turn and would otherwise wait on itself forever. That is why the teardown sits in its own scope. In cmdDeleteProfile the turn is taken after the managed check and held through the entry lookup and teardown. A test should queue a delete behind a connect of the same profile and check that the tunnel ends up down. It should also check that a replaced profile's reconnect does not deadlock.